When the user-interface thread is held up, by a slow handler, a level being dealt, a long fall or a suspended machine, periodic timer events lose game time. Today a late tick is made up only gradually, half at a time, and a stall longer than a short bound is forgiven outright. The game then runs behind the time that actually passed. Instead, every tick owed should be delivered as soon as the thread is free, back to back, and later ticks should stay on their original schedule. The exception is a hold-up longer than the game is willing to replay: there the timer should simply start afresh from that point.

Right now each periodic TimerEvent carries two times. `due` is its place on the grid, and `deadline` is when it actually fires. NextTick turns the tick that just fired into a TickPlan. If the tick was a little late, the next one comes on time. If it was later, only half the lateness is made up at the next tick. If it was later than a fixed bound, the tick is forgiven and the grid restarts from `now`. FireDueTimers, Earliest and NextTimerDeadline all work from `deadline`. The intent was that ticks never bunch up, and the randomized test NeverBunchesUpAndLosesNoTickThroughStalls pins exactly that down.

For this game, that is the wrong trade. Game logic advances one step per tick. When ticks are spread out after a stall, or dropped past the short bound, the game falls behind wall time: a handler or a dealt level that holds the thread for a few hundred milliseconds costs that many steps of play. What I want is for every owed tick to be posted as soon as the loop runs again, so they run back to back before it waits. After that, the grid carries on unchanged. Bunching is exactly what catching up means here.

The simplest way to do this is to drop `deadline` entirely. NextTick can return just the next `due`. Usually that is one period on, but it moves to a fresh grid anchored at `now` when the first owed tick is later than the game is willing to replay. FireDueTimers already loops while the earliest event is due at or before `now`. So once NextTick stops jumping past `now`, that loop delivers every owed tick in a single call, and I only need to switch it to `due`, take NextTick's plain result, and update its comment. Earliest and NextTimerDeadline switch to comparing `due`, and timeSetEvent sets only `due`. The replay bound stays. A suspended machine should not flood the game with thousands of ticks, so that case should give a single tick at the end of the hold-up and then a fresh start. The bound probably needs to be much longer than the old one, though, on the order of the long holds in the new test's cases.

The edge I have to get exactly right is the bound. One case has its first owed tick as late as is still replayed. The other case is one millisecond longer, and it must restart the grid instead. The other edges matter too. Several events must still fire earliest first while catching up. A killed event must never fire. A one-shot must still fire only once.

The old table and random tests only checked NextTick's arithmetic, so I will replace them with a test that drives a real periodic event through timeSetEvent. I create the event with manual timers off so that it is scheduled, then switch them on so my loop controls the clock. The simulated clock wakes at each NextTimerDeadline, except inside the hold-up, where it jumps straight to the hold-up's end. For each case I check three things: the number of ticks delivered by the end, how many landed exactly at the end of the hold-up, and when the last tick came. The cases cover a short hold, a second-long fall, both sides of the replay bound, and a suspend. Without the random test, `<random>` is no longer needed.

Finally, FireWhenDueEarliestFirstAndNeverOnceKilled currently derives its expected next deadline from NextTick's old plan. It now has to expect plain `periodicDue + 20 * ms`, which states that a tick fired 6 ms late does not shift the grid at all.